The skin redraw always renders changed parts into a kept full-window picture and then copies the whole picture to the back buffer, even when the window could present just the changed rectangles. That costs a full-window copy every frame. Windows that can present partial regions should get only the changed parts, drawn straight into the back buffer.

Today drawSkin calls request.skin->finishFrame(request.windowDamaged) in two places: the path with no manager, and the present callback passed to manager->render. finishFrame then assumes a swapped window. It keeps a framebuffer texture of the canvas's size and forces a whole redraw when that picture was just remade or could not be kept, because after a swap the back buffer is undefined. A window that presents only parts of its back buffer does not need that picture. Each changed part is drawn completely, so those parts can go straight into the bound framebuffer and be presented alone. The request will carry a presentsParts flag, and I pass it through at both call sites.

In that mode finishFrame should free any kept picture and skip ensureTarget. It should record which parts it drew and whether it drew the whole viewport, so the caller knows what to present. The swapped path has to stay as it is. A test should show that the parts-only output matches drawing everything, both for a damaged window and after a tick that changes only some draws.